Rewriting a settings file destroys its original form. A file saved with a UTF-8 byte-order mark loses the mark, and a file with Windows "\r\n" line ends comes back with bare "\n" ends. A settings file that is a symbolic link, for example one kept with the user's other files, stops being a link: the rewrite leaves a plain file in the link's place and never touches the file the link points to. A rewrite should change only the keys. The file should keep its mark, its line ends and its link, so the user's setup and editors keep working.

The parser reads the text line by line. It strips a trailing '\r' from each line and drops the UTF-8 byte-order mark from the first line, so a file with Windows line ends or a mark parses cleanly. Nothing records that these were there, though. SerializeDocument starts from an empty string and joins every header and line with "\n". Any write through the store therefore removes the mark and turns "\r\n" files into "\n" files. ReplaceFile builds a temporary file in FolderOf(fileName) and renames it over fileName. When fileName is a symbolic link, that rename replaces the link itself with a regular file, and the file the link pointed to keeps its old contents.

For the form of the file, I will have TIniDocument carry a ByteOrderMark flag and a LineEnd string that defaults to "\n". ParseText sets both before the loop. The mark is present when the text starts with the three mark bytes. The line end is "\r\n" when the first '\n' has a '\r' right before it. Mixed files cannot round-trip exactly without storing an ending per line. Letting the first line end decide is simple, and it matches how editors write files, so I take that rule and say so in a comment. The first-line strip in the loop then checks the flag instead of comparing the bytes again. I'll pull the mark bytes into one kByteOrderMark constant so the parse and the write cannot drift apart. SerializeDocument starts with the mark when the flag is set and uses doc.LineEnd after every header and line. An empty or new file has no mark and no '\n', so it still gets "\n", as before.

For the link, I could open the link and write through it in place. That would give up the whole-file replacement that ReplaceFile exists for. Instead I resolve the link first and run the same temporary-file-and-rename steps against the final target. The temporary file then sits in the target's folder, which keeps the rename within one filesystem. A small LinkTarget helper loops: lstat the name, stop when it is not a link, readlink into a PATH_MAX buffer, and take an absolute target as it is or a relative one against FolderOf of the current name. Because it only calls readlink and never requires the target to exist, a link to a file not yet created resolves too, and the first write creates that file. The loop is capped at 40 hops, the kernel's own limit, so a link cycle cannot loop forever. A failed lstat or readlink just stops the loop, and the last name reached is used. ReplaceFile's parameter becomes linkOrFile, and everything after it works on the resolved name, including the stat that follows.

Other paths in the file that read or lock by name still need a look. Reading already follows links through the normal open, so they probably need nothing.

Tests should pin down a round trip on a "\r\n" file with a mark: after writing a key, the bytes keep the mark and every line ends in "\r\n". A plain "\n" file should stay byte-identical except for the changed key. For links, writing through a relative link and through a chain of links must leave each link in place and update the final file. A dangling link must create its target. A link cycle must end without hanging.